When a contest's points rules identify countries, zones or groups from the call sign (the country table rule, or the zone rule with one of its rows ticked), and the program folder's Prefix.lst is missing, unreadable, empty or cannot be indexed, judging goes on silently. Every QSO is then scored as if no country were known, and the results come out wrong with no warning. Before scoring, the problem should be detected and reported in the journal and to the user, naming the file and saying why it is unusable. Scoring should stop rather than publish bad results. The `qlm judge` command should fail with the reason on standard error.

Today the call-sign parser reads its prefix file, and nothing checks whether that worked before points are counted. The points rule decides whether the parser matters at all. Rule 6 always needs the country lookup. Rule 5 needs it only when one of kRMOC1, kRMOC2 or kRMOC3 is set. Every other rule ignores the parser, so a missing prefix list must not be reported for them. I capture that decision once in RulesNeedCallParser, taking the rule number from kContestPodsOchki.

The fault test has three separate causes, checked in order: the parser says PrefixFileRead failed, List().Count() is zero, or the list is not Indexed (a truncated last line). Each gets its own reason text, and the full message names the resolved path under parser.Home(). I provide two overloads. One builds the program's parser. The other takes a parser someone already has, so callers holding one avoid a second read. Reporting stays separate from detection. SayPrefixListFault writes the journal line and shows an error message through the prompter. CheckPrefixList combines the two for the GUI path. The CLI does its own thing: it journals the fault and throws CommandError so the reason reaches stderr. That is why detection has to stay pure. A PrefixListError exception type is declared so the result builder can stop; where it is thrown still needs wiring.

Tests should pin down the following. Rule 5 with no row ticked reports nothing even when the file is absent, and so does a session without a contest. Each of the three fault causes produces its own reason. A good list returns nothing.